The date input accepts years only up to 2050, so anyone entering a date later than 2050 is turned away even though the calendar tables should go further. The accepted range should reach through the end of 2100, with 2101 rejected. Extending the horizon matters because users already need dates past 2050. The tests must reflect the new upper bound.

The parsing tests in kEntries pin down the accepted date range. At the low end, -666-01-01 is accepted and -667-12-31 is refused on the year. At the high end, 2050-12-31 is accepted and 2051-01-01 is refused. Moving the limit to 2100 means the table behind the parser, and probably a year-range constant elsewhere, must grow by fifty years. I still need to check that code so the month table really covers 2100. In these cases I move the high boundary pair to 2100-12-31 (accepted) and 2101-01-01 (refused), which keeps both sides of the edge tested. The lower bound stays at -666.

The fractional cases matter too. The comment explains that a fraction such as 2050.9 is refused because it would run past the month table. With the new maximum, the same reasoning applies to 2100.9 with 12.5 and 31.5, so I update that entry and its comment together. That way the test still probes a fraction just above the top valid year and not a year that has become ordinary. The whole-number-with-point case (2023.0) and the space-padded cases do not change.